Every RPC command handler is a member of one large class, declared together in a single shared header. The stubs for commands this controller does not support live there too, beside Modbus contexts, option parsing, packet allocation and the real motion and I/O handlers. Any edit to that header rebuilds almost everything, and the code is hard to find your way around. The unsupported commands should form their own small group with their own header. Every command must still answer exactly as today: "-1,{}," for most, and "-1, {}," for StartTrace, StartPath and StartFCTrace.

Right now this file defines 26 member functions of rpcExecuteApi, from ServoP and ServoJ through SetCollideDrag. Each one ignores its Args and puts a fixed string into reply. Most use kUnsupported, which is "-1,{},". StartTrace, StartPath and StartFCTrace use kUnsupportedSpaced, which is "-1, {},". The file includes rpc_execute_api.h, because that header declares all of these members alongside everything else the class carries.

That shared class is the problem. It holds the Modbus ctx array, Vector2Map and GetStringValue for option parsing, packet allocation through Instance(), and every command handler. Those handlers are being split into per-area classes: ModbusCommands, IoCommands, OptionArgs, SettingsCommands, ControlCommands and MoveCommands. Code that only needs packets will get them from commandPackets(), which returns a PluginBase&. The unsupported stubs are the easiest group to move. They touch no state, send no packets and log nothing. So I'll give them a class of their own, UnsupportedCommands, in modules/rpc_api/unsupported_commands.h, and have this file include that header instead of the big one.

The code hints at one shortcut: replace all these stubs with a single generic "unsupported" handler. I won't do that here. The dispatch table probably binds each command name to its own function, so merging them would mean changing registration as well as this file. The two reply strings also differ by one space, and a shared handler would have to carry that difference somehow. Keeping one function per command, with the bodies unchanged, means this step only renames and moves code and changes no behaviour. The two constants stay in the file's anonymous namespace with their text as it is, and the enclosing namespace stays zelor::modules::rpcExecuteApis.

The edge case that matters is the spacing. Clients may compare the reply text exactly, so StartTrace, StartPath and StartFCTrace must keep the spaced form and every other stub the compact one. I will copy each body as it stands and not tidy the two strings into one. Arguments stay unnamed and unchecked. A call with any number of arguments still gets the same fixed reply and has no side effects.

Several other pieces have to follow. The new header must declare all 26 functions with the same signature, taking const Args& and std::string&. It must also pull in wherever Args is defined, since it can no longer rely on rpc_execute_api.h for that. Whatever registers command names against handlers probably points at rpcExecuteApi members today and needs to point at UnsupportedCommands, and that needs a look. The declarations must come out of rpcExecuteApi, or they will be left declared there with no definitions. The build list needs checking in case it names headers explicitly. I also need to decide whether the functions are static, following whatever the sibling classes do, so that dispatch does not need an instance.

A test should call each of the 26 commands through the normal dispatch path and compare the reply byte for byte. Three commands should get "-1, {}," and the other 23 "-1,{},". It should do this with no arguments and with a few extra ones, to show the arguments are ignored. It should also check that no packet is allocated and nothing reaches the kernel. That shows the move changed where the stubs live and not what clients see.